The OS socket layer can return only the first IPv4 address a host name resolves to, and it cannot say which address a connected socket's peer has. The new node-to-node channel multiplexer needs all of a host's addresses and needs to know the peer's address on an accepted connection.

Today the header declares resolveIPv4, which fills in only the first IPv4 address of a name, plus ipv4Text and a reverse lookup. That is enough for making one outgoing connection. It is not enough when a partitioned instance has to match an incoming connection to a configured node, because a host may have several addresses, and nothing yet exposes the remote address of a connected Socket. I will add resolveAllIPv4, which returns every AF_INET address from getaddrinfo as a vector in network byte order and an empty vector when the name does not resolve. It needs the vector include and cannot be noexcept, since building the vector allocates. I will also add peerIPv4, built on getpeername, which returns false for an invalid socket or a non-IPv4 peer.

ConnectionSocket gains a peerAddress wrapper around peerIPv4 for the multiplexer to call. Tests should pin down the following. Dotted-decimal input resolves to that one address. A name that does not resolve gives an empty vector. A connected loopback pair reports 127.0.0.1 as the peer, while an unconnected socket reports false.